Fetching results reads the whole reply into a JSON tree and then converts each result entry from that tree. With many shots, every shot row becomes its own tree node, so a large reply costs far more memory and time than the counts it yields. Results should be read straight from the reply text, keeping no tree of shot rows. Nothing visible should change: the same results in the same order, the same mitigation, the same handling of unusable entries, and the same error when several problems occur, including which one is reported first.

Today `fetch_results` gets `data.experiment_result_model_list` as a vector of `json::Value`. It turns each entry into a `RawResult` with `RawResult::from_value` and returns a JSON error as soon as one entry cannot be read. It works out the task id text with `task_id_text`. If there is a `result_status`, it tries `counts_from_result_status` on it and builds a counts result, corrected when the mitigation choice has fidelities for that many qubits. Otherwise it falls back to `probability` through `probabilities_from_value` and `result_from_probabilities`. All of this works on a full tree, and a shot-row list is one array node per shot, which is what makes large replies expensive.

My plan is for the list itself to be read from a `json::Source` while the reply is parsed. Each entry goes through `read_raw_result`, which yields shot counts or a probability list directly; the shot-row reader works the same way, element by element. Entries with neither are dropped at read time. The old loop also produced nothing for them, so the output is the same. Since the conversion no longer sees JSON, `task_id_text` goes away, and `RawResult` probably carries the id as a string already.

Error order is the delicate part. The old loop was sequential: an entry's mitigation failure in `build_counts_result` came before a read failure in any later entry. The new reader must not stop the parse at the first unreadable entry, because the rest of the reply still has to be consumed. So it records that entry's error, skips every later entry with `skip()`, and keeps going. The text after it must still be JSON, so malformed text later on still fails as a parse error. Then `fetch_results` converts the entries that came before, returns any conversion error those raise, and only then reports the recorded error. That keeps the old precedence. A list that is not an array fails with `invalid_type` asking for a sequence.

Conversion moves into a small helper that mirrors the old branches. Shot counts come first, with fidelities looked up by qubit count. Then the probability list goes to `result_from_probability_list`, and otherwise the entry yields nothing. After each entry is converted I reset it with `RawResult()` so its data is freed as the loop goes. I considered keeping the tree path and only making the shot-row reader lighter. But the tree is the cost, so the reading has to happen at parse time. For speed, when the source is really a `json::TextSource` I cast to it and use the template instance on the concrete type, which avoids a virtual call per value. Other sources use the generic path.

The tree-based helpers, `counts_from_result_status` and `probabilities_from_value`, stay for other callers. They now wrap a `TreeSource` around the value and run the same readers, so both paths share one set of rules. The reply type and its parsing must change so that the list field uses the streaming reader, and that code still needs a look.

Tests should cover several cases. A reply with counts, probability and empty entries should give the same results in the same order as before. An unreadable entry after an entry whose correction fails should report the correction error. An unreadable entry followed by broken JSON should report a parse failure. A non-array list should be rejected. Reading through a text source and through a tree source should give identical results.